A service that runs the poller cannot tell whether it is still working or stuck. Nothing in the executer shows that exchanges and passes over the register tree keep completing. A watchdog needs a count of work done that it can read from another thread and compare over time.

Today TExecuter exposes LastSave() and ThreadCpuSeconds(). Neither shows that the poller thread is still moving. CPU seconds can rise while the thread spins, and a save comes only when there is something to store. A watchdog wants something simpler: a count the poller thread bumps each time it finishes a unit of work. I count two things. One is each completed exchange in Offer after silent_.Read. The other is each finished pass over the tree in Step, where NextRegister reports the end and Rest() follows. Because a pass ends before every rest, an idle poller still advances the count, so a count that stands still really means the thread is stuck. Progress() returns it from any thread.

The counter is written on the poller thread and read elsewhere, so it is a std::atomic<uint64_t>. That needs <cstdint>. It has no wrap concern in practice. A test should check that the count grows across a pass with no reads pending, and that it grows with each read exchange.

Elsewhere, the poller thread gets a name so ps -L can pick it out, and the CLI's error output gains journal priorities.